The creature and world types are now declared in their own world header, so the minimal versions declared here clash with them. Separately, game code needs a chat box that holds channels by id, where each channel records the lines spoken by creatures.

This header currently declares a small `Creature` with `Walk`, `StampTime` and a `typing` byte, plus a `World` with a virtual destructor and `UpdateCreatures`. Once the matching source file includes world.h, those classes would be defined twice, so I am dropping them from here. The `Creature::Walk` and `StampTime` bodies in that source go too. I keep `World::~World` and `World::UpdateCreatures` there, so I still need to check that world.h declares them with the same signatures.

For chat I am adding `Channel`, which holds a vector of line strings and an `AddNamedLine(text, speaker)` that appends the text and does not use the speaker yet. I am also adding `Chatbox`, a `Window` built from a `Core*` that keeps channels in a `std::map` keyed by `uint32_t`. `Channel` only takes `Creature*`, so a forward declaration is enough and this header does not need to pull in world.h. `FindChannel` returns null for an unknown id rather than inserting a new channel. I chose a map because pointers into it stay valid when other channels are added. I need to confirm that `<map>` and `<string>` are reachable from this header. Tests should pin down three things: `FindChannel` returns null for a missing id, it returns the stored channel for an id that exists, and `AddNamedLine` appends lines in order.